The settings dialog offers no way to turn on word prediction or to choose whether predicted words are shown in colour. A user who wants suggested words beside the board cannot enable them from the settings screen. Both options should appear as on/off switches on the screen settings page, beside kanji conversion, and be saved with the other settings.

The settings table kRows drives the dialog. Each row names a page, a frame, a storage key, a caption and a kind. The screen frame on the voice-and-screen page currently ends with HidePointer, SidePanel and KanjiConvert, all OnOff rows, and then the operation rows begin with InputMode. Prediction needs two switches. WordPredict turns the word buttons on. PredictColour is probably meant to control how the predicted words are coloured. I'm adding both as OnOff rows right after KanjiConvert on the same frame, with the captions 単語予測 and 予測の色. Adding rows to the table is the simplest route, since the dialog appears to build its checkboxes and saved values from it. The keys themselves still need definitions in keys. A stray blank line after the frame constants is harmless.

Because the writes follow table order, the saved defaults now carry WordPredict=0 and PredictColour=0 between KanjiConvert and InputMode. That shifts the operation-page writes two places later, so the test's slice has to move from mid(15) to mid(17). The tests should pin down that order. They should also cover the real behaviour: word buttons hidden when the setting is off or there is no room for the panel, and a touched word replacing the typed kana.